Every monitoring cycle reads the whole event log from its newest record back to the first match. On large logs this repeats the same work each cycle. A cycle should read only what the log gained since the previous search and still reach the same decision. There should also be a way to force a full read.

At the moment RunCycle calls FindLatestEvent on every pass. That opens the log and walks it backwards to the first match. It then reports only when the match is newer than settings.LoggedAfter, so a match from an earlier cycle is never reported twice. I am putting that decision into its own function, CycleFindsReport. It takes an optional memory: with one it calls FindLatestEventSince, and without one it does the whole search. The header declares it so that tests can check it directly, together with the LoggedAfter comparison, which stays unchanged. Monitor keeps a single tSearchMemory for the whole loop and passes it in, unless EVENTLOG_WHOLE_SEARCH=1 is set. That variable is a way out if the incremental read ever goes wrong, and the operator can set it without rebuilding anything.

The incremental search has to give the same answer as the whole search, and the edge cases are where that can break. The log may be cleared and refilled past the remembered record number. It may shrink or be emptied. A broken record may appear above the remembered match. The criteria may change. A test that compares the two searches step by step on a changing fake log should cover these cases. It should also check that each step opens and closes the log the expected number of times. The walk logic, which tells a stop apart from a break-off and from the end of the log, lives with the search code, and the platform layer probably needs stop and position support.